The echo interface still uses a mix of naming styles. Some methods are PascalCase, such as SendEcho, LastReply and SetHost, and others are camelCase, such as setDataSize. The setup exception is called TICMPException. The round trip of a reply is given only in whole milliseconds. That is too coarse for replies on a local network, and the checker now wants to report the round trip of every answered echo. I want the names to follow one camelCase style, the exception to have a clear name that says what it means, and each reply to carry its round trip in microseconds as well.

Today the IcmpEcho interface has lowercase setters next to capitalised actions and queries: setTTL sits beside SetHost, ResolveHost, SendEcho, LastReply, LastStatus, StatusText, AddressText, ResolvedName and Resolved. The exception that IcmpEchoFactory throws is TICMPException, and its comment says only that it is raised when an echo object cannot be set up. EchoReply holds address, status, roundTripTime and dataSize. The round trip is in milliseconds, so a fast local answer shows up as 0 or 1. The checker is moving to camelCase (setPingCount, setTtl) and will gather per-echo round trips in microseconds. The interface should match that.

I am renaming rather than adding aliases, because the interface is pure virtual and a clean break is simplest. Every implementation and caller has to follow. The test fake's Echo overrides change with it, and so do its create() throw and any catch sites. The real ICMP implementation and the checker still need a look. I am renaming TICMPException to EchoSetupError and widening its comment: the text should say why setup failed, for example that no socket could be opened, and what the administrator can do. I am keeping roundTripTime and adding roundTripMicroseconds after it, before dataSize. That field order matters for brace initialisers. The fake's reply_ initialiser therefore gains a microsecond value between the millisecond value and the size.

A test should pin down two things. First, that the microsecond round trip from lastReply() reaches the checker's per-echo round-trip list. Second, that an EchoSetupError thrown by the factory still reaches the setup-failure event with its message intact.